When the mouse rests on a word in the editor, a call tip appears. On Windows the tip goes away as soon as the pointer leaves the editor. Under the Qt-based editor it does not. The tip stays drawn over whatever the pointer moved to, and it also stays over any other window the program opens, such as a dialog. A late dwell can even bring up a tip after the pointer has already left.

The tip should end when the pointer leaves the editing area or another window of the program appears. It should never start while the pointer is elsewhere.

Right now the editor's SCN_DWELLSTART and SCN_DWELLEND signals go straight to Notify through a small lambda factory in ForwardPointerNotifications. Each signal becomes a WM_NOTIFY carrying the position, x and y. Nothing else happens. The Windows component ends a dwell when the pointer leaves its window. This component gets no such leave, so it never sends a dwell end when the pointer leaves, and the call tip that the completion code shows on dwell start stays up. Its dwell timer can also fire after the pointer has gone, and that start would show a tip nobody is looking at.

I want a small QObject, owned by the editor, that sits between the signals and Notify. It installs an event filter on the viewport so it sees QEvent::Leave. On a start it checks viewport()->underMouse() and drops the start if the pointer isn't there. Otherwise it forwards the start and marks itself as dwelling. While dwelling, a Leave on the viewport ends the dwell with position -1. To catch other windows opening, I need an application-wide filter for QEvent::Show on top-level widgets.

A global filter costs something on every event, so I install it only while dwelling and remove it on the end. There is a second reason to install it only after forwarding the start. The call tip the start may show is itself a window, and its Show must not end the dwell it belongs to. To be safe I also skip any window whose parent chain reaches the editor, since the component's own popups are the editor's children. The simpler route, just forwarding Leave as a dwell end inside the existing lambdas, would miss the other-window case and the late-start case, so a stateful object is worth it.

Edge cases. A dwell must end only once. Two Leave events in a row must not send two SCN_DWELLEND notices, and neither must two windows showing, so the filter acts only while dwelling_ is set. The flag is flipped with std::exchange so the global filter is added and removed exactly once. The component's own dwell end still goes through Ended. That clears the state and forwards whatever position the component gave. A Leave while not dwelling does nothing. I'm including QApplication, QEvent and utility for these pieces.

The end I synthesize carries position -1. The completion handler's OnEditorDwell currently returns early on position -1 before it looks at the kind. That means the synthesized end would not cancel the tip. The -1 check has to move below the kind == 1 branch, and its header comment should say the end also covers leaving the editor. The existing signal-mapping test has to mark the viewport as under the mouse, or its dwell start will now be dropped.

A new test should pin down the sequence of notices. A start with the pointer elsewhere yields nothing. A start under the pointer is forwarded. Two Leave events give exactly one end at -1. A start after leaving is not reported. After another forwarded start, showing two unrelated windows gives one end. On the completion side, a test should show the tip, then check that a viewport Leave, a focus change to another control, and another window showing each make CallTipActive false. It should also check that a dwell end at -1 cancels the tip.